A run opens the listing by name after it has checked that name, so whatever the name leads to at the open is what the run writes. If a link is swapped in between the check and the open, the run can write over another file. The files a deck restarts from through /rest and /init are inputs, yet nothing stops the listing from being one of them. Removing old outputs in an arbitrary order can also leave a status file vouching for results that are gone. I want the listing opened once, checked as the file that was opened, and never a restart file. I want stale outputs cleared so that a run interrupted partway leaves no misleading status.

Today chkfiles checks the listing name against the run's inputs and the files beside the deck text file. Later the listing unit opens it again by name, so the check and the write may concern different files. chkfiles also knows nothing of the files that the /rest and /init cards name. Those are read as inputs, so a listing or a file beside the deck text file that is one of them would destroy what the run restarts from. rmfiles states no order for its removals, so a kill partway through could leave the status file standing while the results it describes are already gone.

I'll add openListing. It opens the listing once through openOutput with emptying held back by the new `empty` rule, checks the opened file the way chkfiles checks the name, takes the directory lock through `RunLocks`, and confirms the name still leads to that file. Only then does it empty the file. A mismatch, or a file that is not the run's own, stops the run with status 2. The descriptor passes to the listing unit through the new openWrite overload. DeckFileNote gets `listingOpen` to record that the set-up already holds the listing, so later code does not reopen it; those callers still need a look. The alternative, re-checking the name just before the unit's own open, would still leave a gap, which is why the file is checked after it is opened.

chkfiles takes a span of RestartName, defaulted to empty so existing callers compile. A restart file must be neither the listing nor a file beside the deck text file, whether it matches by name or is the same file under another name. rmfiles removes the status file first, then the step list, the results, the model file and the deck text file.

Tests should cover: a link swapped in between the check and the open stops the run; a listing that is a restart file (by name, or by a hard or symbolic link) is refused; the null device is still accepted; and the status file goes first when rmfiles runs.